The helper that decodes a whole file of frames built in memory, FrameFile, lives privately inside one test file. Other Layer III tests, such as whole-frame checks of LSF intensity stereo, need the same way of feeding several frames through one decoder and capturing the output. The helper should be shareable across test files, with unchanged behaviour.

Today FrameFile sits in an anonymous namespace in one test file. It owns a Bitstream over a MemoryStream, a Header, two SynthFilters, a CaptureBuffer and a lazily built Layer3Decoder. Next() reads a header, creates the decoder on the first frame, and decodes. Nothing about it is specific to that file. I want the fuller stereo tests, especially around the new per-band illegal intensity positions in the LSF path, to drive real frames the same way, so copying it would only let the two copies drift. The natural home is the shared frame-builder header. Its BitWriter and side-info helpers already live there in zumo::test, and the old test file already includes it.

The header then has to be self-contained. It needs MemoryStream, CaptureBuffer, <memory> and <vector>. CaptureBuffer.h uses size_t without pulling it in itself, so I include <cstddef> first rather than rely on include order. Inside zumo::test the member can name CaptureBuffer without the test:: prefix. The old file drops its copy and its now-unused includes and adds a using test::FrameFile, so its tests stay as they are. The check is that the existing frame tests still build and pass unchanged, and that another test file can include the header alone and decode frames.